An HTTP exchange has no overall bound today. A server that sends a byte now and then never counts as stalled, so it can hold a request open indefinitely. Every HTTP exchange should end after a configurable total time, however slowly the data trickles in, so a request can never hang for good.

In Net, http_timeout bounds the HTTP connect and also sets libcurl's low-speed limit: under one byte per second for that long. A server that drips a byte every few hundred milliseconds always stays above that rate, so nothing ever ends the exchange. I'm adding a second duration to Net, http_total_timeout, defaulting to 300'000 ms, and passing it to libcurl as the whole-transfer timeout. I keep it separate from http_timeout because one value can't serve as both a short stall bound and a long overall bound. I'm also rewording the comment on http_timeout to "connect, and no byte moving for that long", because libcurl's own check reacts seconds late. A progress callback will end a stall to within a second.

The header comment in the exchange code should describe both bounds. One test should have a trickling server with a 1000ms stall limit and a 2000ms total limit, and expect "Operation timed out" well under 6 s. Another should have a silent server and expect "Operation too slow" within 2500ms.